The fuzz target that feeds the converter its input in pieces only ever checks image output with one frame per row. The converter can also write deep output and pack several frames into one row, but none of that is fuzzed, so a piecewise-delivery bug in those paths would go unnoticed. Each input should also choose, from its own bytes, the output format and the frames per row, with one frame per row still the most common case. The checks should still hold: row count, progress line, and piecewise output equal to one-piece output.

Today the target derives a seed from the input, uses it only to pick piece sizes for PiecewiseSource, and calls Convert with a null fourth argument and a FramePath, nothing else. It then expects ceil(S / 400) rows for S whole samples, clipped to 65535. It reads the row count back with TgaImageRows, matches the last progress line against the byte total, size / 800 hops and that row count, and converts the same bytes in one piece for a byte-for-byte comparison. Everything assumes a TGA image where each 400-sample frame becomes one row.

Convert can take a row format and a frames-per-row count, so I want the fuzzer to reach those combinations. Running every combination on each input would multiply the cost per input. I'd rather let the seed choose, as it already does for the chunking, so each input has one fixed, reproducible configuration. I take bit 8 for the format (kNpyFormat or kTgaFormat) and the bits from 9 up, modulo the table size, to index a frames-per-row table of {1, 1, 1, 1, 2, 3, 7, 154}. Half the entries are 1, so the common case stays dominant. The others cover an even count, small odd counts and one large count. I keep this in a small choice struct computed once, so the piecewise and one-piece runs are sure to use the same format and count. Otherwise the byte comparison would fail for the wrong reason.

The expected row count now has two steps. First frames = ceil(samples / 400), then rows = ceil(frames / frames_per_row), then a clip to the format's max_rows instead of the literal 65535. The image limit probably stays 65535, which keeps the old behaviour for TGA with one frame per row. I need to confirm what max_rows is for the deep format. Reading the rows back depends on the format, so a helper chooses NpyRows or TgaImageRows. It compares the format reference by address against kNpyFormat, which works because the choice always holds one of the two globals. The failure message becomes "not a valid file of the expected rows".

I'm assuming the progress line reports file rows, not frames, so it uses the same rows value. The hop count stays size / 800 because the piece sizes don't change it. This is worth watching: if Convert reports frames instead, the check will catch it quickly. The edge cases I care about are an empty input (zero frames, zero rows under any count), a final row only partly filled with frames when the count does not divide the frame total, and the clip meeting a large count.

The header comment needs updating. It should say the seed also picks the format and frames per row, and that the file has ceil(ceil(S / 400) / K) rows, capped only for images. The one-piece run still goes through DefinitionPath up to kDefinitionPathLimit and through FastestPath beyond it, now with the same choice passed along.

What the fuzzer should pin down for every format and count: no read or write error, a header row count equal to the rows actually in the file and to the computed value, a final progress line with those rows, and identical bytes whether the input arrives in pieces or whole.